The row sweep's finishing and teardown steps redo clearing and resetting that appears redundant, and the class exposes a weights-ready query that nothing seems to need. I want this trimmed to only the work that matters, with identical output and a smaller public surface.

When `m_finishAt` is 0, `Finish` clears `o.upper` and `o.triangle` before reserving them, and fills `m_where` with -1 across all `sn` entries. `DropBuild` releases the scratch vectors, then also zeroes `m_upperTotal`, `m_triangleTotal`, `m_finishStep` and `m_finishAt`, and sets `m_weighRank` back to -1. The header has `WeightsReady()`, which reads `m_weighRank`, `m_n` and `m_order`. My plan is to drop the two clears, change the fill to a plain `resize`, remove the counter resets from `DropBuild`, and delete `WeightsReady`.

Each step depends on facts I still have to check. I assume the output vectors start empty, that the triangle loop writes each `where` slot before reading it, and that the counters get reset wherever a new build starts. If any of these fails, stale data or a wrong resume position can slip in, so I have to confirm them first. I also need to check that nothing calls `WeightsReady`. A test should run two builds back to back and confirm that both give the same `upperStart`, `upper`, `triangleStart` and `triangle` as a fresh instance, with `Finish` split across time slices.